The Python `compress()` function can only pick a codec, a block size and a level. It gives no way to rearrange typed data such as numeric arrays before compression, even though byte or bit shuffling and delta coding often make such data compress much better. Users should be able to pass `filter` ('shuffle', 'bitshuffle', 'delta', 'auto' or None) and `typesize` as keyword arguments. `typesize` should default to the item size of the input, such as a numpy array's itemsize. The frame must record the filter so that `decompress()` needs no extra arguments. An unknown filter should raise ValueError, and the docstring should describe all of this.

Today `compress` takes data, a codec name, a block size and a level. It builds its `Options` with `level_options(level_argument(level, codec))`, so the only per-frame setting it can carry is the compression level. The binding has keyword-only `block_size` and `level`, and its docstring lists just those. There is nowhere to say that the input is made of fixed-size elements that a filter could reorder before the codec runs.

I plan to add two keyword-only parameters, `filter` and `typesize`, both defaulting to None. I will replace `level_options` with a `frame_options` helper that takes the parsed level together with the result of a `filter_argument(filter, typesize, data)` helper. `filter_argument` gets the data object so it can derive the element size from the buffer's item size when `typesize` is None. Parsing the filter in a separate helper follows the pattern the file already uses with `codec_argument`, `size_argument` and `level_argument`, and keeps `compress` short. Keeping these as keyword-only arguments leaves existing positional calls unchanged. Those helpers probably sit in a shared header or source file that I still need to check and extend. I also need to confirm that the frame writer stores the filter and typesize per block, because decompression depends on that.

Several edge cases need care. `typesize` must be within 1 to 255, and an explicit value should override the buffer's itemsize. A plain bytes object has itemsize 1, and 'shuffle' with a typesize of 1 has to behave sensibly, either doing nothing or being accepted. An unknown filter string must raise ValueError, as the docstring will say. Tests should check round trips through `decompress()` for every filter, including 'auto', using numpy arrays of several dtypes and plain bytes. They should also cover rejection of a bad filter name and of a typesize outside the allowed range. One more test should show that a float or int array compresses smaller with 'shuffle' than with no filter.